An armed fault on a session connection can be put off without limit. It waits until the connection's outgoing queue is completely empty, so steady traffic that is queued after the triggering phase keeps it from ever firing. The fault should fire once the phase's own packets have been sent, whatever was queued afterwards.

Right now fireDueFaults fires a connection's faultDue only when the pacer is idle, no stall is active and gathered_ for that id is empty. On a busy connection, packets queued after armFaults set the fault keep the queue from draining, so the fault keeps slipping. I want armFaults to record a threshold at arming time: the pacer's queuedCount() plus the size of gathered_ for the person's connection, stored in a new faultAfterPackets field on the connection. fireDueFaults then compares it against pacer.releasedCount(). That fits only if queuedCount() and releasedCount() count packets on the same cumulative scale, and I still need to check that in the pacer. Anything queued after the phase is then lost with the link, or waits until the stall ends.

The stalledUntil check stays as it is. A test should keep a connection busy with traffic queued after the phase and assert that the fault fires once the phase's packets are released. A second test should assert that the fault does not fire before those packets are released.